The virtualised preview sometimes stops filling in rows and columns as the user scrolls. It also leaves the wrong layout in place after the view is resized or zoomed. After a while the engine may stop reporting scrolls at all, so wheel, key and scroll-bar moves leave blank areas. The view's new size and zoom reach the page some time after the host sets them, so a remeasure done straight away uses stale numbers. Every scroll, resize and zoom step, however it happens, should end with everything in view drawn and the layout matching the page's real view.

Today the page learns about movement from two sources. QWebEnginePage::scrollPositionChanged triggers Update(). A Resize event on the view starts a 50 ms single-shot timer that calls Remeasure. ViewRect() takes the position from page()->scrollPosition(). ViewSize() divides the widget's size by zoomFactor(). All of these are the host's idea of the view, not the page's. If the engine's scroll reports stop for good, nothing calls Update() again and the window is never refilled. A resize or zoom is measured 50 ms later, but the page may not have taken the new size by then. The measurement then matches the old view and nothing ever checks it again.

My plan is to ask the page itself. There will be a "view" script returning position, size (scroll bars included) and device pixel ratio, and a Look() that runs it and hands the answer to ApplyView. I keep the last answer in m_view and the size and ratio that were measured in m_measured. New ReadMeasure fields carry the view size and pixel ratio that the measure script saw. ViewChanged() compares the size and ratio of the two. If they differ while a strategy exists and no measurement is running, I remeasure. If only the position or size moved, I call Update(). Since the ratio changes with zoom, this covers zoom without reading zoomFactor. ViewSize() and ViewRect() then use m_view, and the widget-based calculation stays as the fallback until the page has answered once. ApplyMeasure also passes measured.view to m_geometry.Apply instead of ViewSize().

The harder part is deciding when to look. A timer polling the page would cost a script run for nothing when idle. What reliably happens after any move is that the view paints. So I filter Paint, and also Wheel, KeyPress and the mouse press, release and move events. These go to the focus proxy, the child widget that actually draws and takes input, not to the CHtmlCtrl. That child exists only once the page first renders. So in the constructor I filter focusProxy() if it is already there, and I watch ChildAdded on the view to filter any widget child added later. A Resize on the view itself also triggers a look. scrollPositionChanged stays connected, but it becomes only a hint to look.

Paints arrive often, so Look() must not pile up scripts. While one answer is pending, further calls just set m_lookAgain, and ApplyView issues one more look at the end. Remeasure no longer needs its retry timer. If a measurement is already running, it returns, and when ApplyMeasure finishes it checks ViewChanged() and measures again if the view changed meanwhile. Measuring can jump the scroll position for a moment, so after Update() I look once more. The spacer script now always runs after a successful measure. It may still hold an earlier layout's size, not just a smaller sample's, so the old check against the sample's size is no longer enough.

Renaming the CHtmlCtrl member to m_html frees m_view for the page's view. The shown() signal becomes contentShown(), probably to avoid confusion with widget terms, so its users need updating. A public ScrollPosition() is added for tests. The header comment should explain why the page is asked directly.

The test should block the page's signals so no scroll reports arrive. It should then drive wheel notches, clicks on the scroll-bar track, keys and zoom steps one at a time against the focus proxy. After each step it should compare the virtualised page with the whole page at that place, for characters, tables and text. That pins down that looks alone keep the view drawn, and that zoom triggers a remeasure.